Desktop notifications sent through the session bus sometimes never show up. The code sends the Notify call without waiting for a reply, then drops its hold on the bus connection straight away. If that was the last reference, the connection can go away before the message is actually written out, so the toast is silently lost. Notifications should reliably reach the notification service even though the call is not waited on. Losing the bus must still not end the program, and having no session bus must still produce the same clear errors.

Right now session_bus checks the environment for a bus address or the runtime folder's bus socket. It then calls g_bus_get_sync, turns off exit-on-close, rejects a closed connection and hands the connection back to the caller. send_toast asks NameHasOwner synchronously, builds the hints and fires Notify with g_dbus_connection_call with no callback. It then calls g_object_unref on the connection, and it does the same on each early error path. The Notify call is queued to GDBus's worker thread, but nothing guarantees it has been flushed by the time the unref runs. If our reference was the only one left, the message may never leave the process. g_bus_get_sync probably shares a singleton, so this depends on whether anything else holds the bus, which would explain why the loss is intermittent.

The simplest fix is to own one connection for the life of the process. I keep it in a function-local static inside session_bus, behind a std::mutex so concurrent callers don't race to create it. If the kept connection has closed, I clear it and fetch a fresh one, so a bus restart doesn't leave us stuck with a dead handle. I could instead flush after the call with g_dbus_connection_flush_sync, or pass a callback that keeps the connection alive until the reply comes. The first blocks the caller, which the fire-and-forget comment says we don't want. The second adds lifetime juggling for every call. A kept connection is simpler and also saves reconnecting on every toast. The old check that rejected a connection closed right after it was obtained goes away. A connection closed on arrival would then be returned as-is, and the sync NameHasOwner call would fail on it and report an error anyway.

Because session_bus now lends out a borrowed pointer, every g_object_unref(c) in send_toast has to go: on the NameHasOwner failure path, the no-owner path and after the final call. Any other caller of session_bus in this file also needs a look for unrefs. Exit-on-close is still set to FALSE, now once, when the connection is created. The environment check still runs on every call, before the lock, so a missing bus is reported without touching the cached state.

A test should send a toast against a test bus and check that the notification service receives Notify even when the call returns immediately. It should confirm that two calls reuse the same connection, and that closing the bus leads to a fresh connection next time. It should also check that the "no session bus" errors are unchanged when the address and socket are absent.